The helpers that read the motion option table, and the loops over it, call each row `spec`. That word already sits inside the type name `MotionOptionSpec`, and in this area it also suggests the option spec as a whole, so lines like `const MotionOptionSpec& spec` read awkwardly. It is also not always clear whether code means one row or the table. I want every place that handles a single row to use one clear name that says it is one entry of `MotionOptionTable()`, in the library and in its test alike. Behaviour, help text, bounds and error messages must not change.

Today each helper in the anonymous namespace takes a `const MotionOptionSpec& spec`: `NumberOf`, `IsNumber`, `BoundsText`, `WithinBounds`, `HelpText` and `NumberCheck`. `AddMotionOptions` and the bounds loop in `MakeMotionConfig` also iterate `MotionOptionTable()` with a loop variable named `spec`. The code itself is sound. It reads the variant `field` through `std::get_if` or `std::holds_alternative`, formats `lo`, `hi`, `only` and `unit` into text, and turns the bounds into a `CLI::Range` or `CLI::IsMember` check. The problem is only the name. It repeats the type's own suffix and says nothing about what the value is, which is one row of the table.

I am renaming that parameter and loop variable to `entry` everywhere it stands for a single row. I considered two other routes. One is renaming the struct itself, but that touches the public header and every user of the type for a purely local readability gain. The other is a longer name such as `optionSpec`, which keeps the same overload of "spec". `entry` matches how the code already talks about the data: `MotionOptionTable()` returns a span of them, and the comment in `MakeMotionConfig` speaks of "the table". Keeping the type name as it is and changing only the local names means nothing outside this file's helpers and the test has to change.

The rename has to be complete and mechanical. Every member access moves over: `.field`, `.only`, `.lo`, `.hi`, `.hex`, `.unit`, `.unset`, `.help`, `.name` and `.required`. So does the lambda inside `std::visit` in `AddMotionOptions`, which captures by reference and uses `entry.name`, and the visit's second argument `entry.field`. A missed occurrence would fail to compile rather than silently misbehave, because no other `spec` is in scope in these functions. Still, I will search the file afterwards for a stray `spec` identifier. I have to be careful not to touch the word inside `MotionOptionSpec`, or in the comments and string literals. The reason string built in `MakeMotionConfig` from `entry.name` and `BoundsText(entry)` keeps the same text, so callers that parse it are unaffected.

There are no real edge cases in behaviour, since no expression changes apart from the identifier. The special handling stays as it is. `WithinBounds` still accepts 0.0 when `unset` is non-null. `HelpText` still skips bounds for string fields and prints either the numeric default or the `unset` text. The int-versus-double choice in `NumberCheck` also stays. I will not reorder or reformat any of these conditions while renaming, so the change stays easy to review as a pure rename.

The test that walks the table uses the same name for the same thing. That covers `Base`, `Set`, `ParserTakes`, `ConfigTakes` and the loop in `ParserAndConfigShareEveryNumbersBounds`. I will rename there too, so the two files agree and a reader moving between them sees one vocabulary. Any other file that loops over `MotionOptionTable()` probably deserves the same treatment. That still needs a look, but it is not required for correctness.

For testing, nothing new is needed, because the point is that nothing observable moves. The existing test already pins what matters. For every number option, the parser and `MakeMotionConfig` must accept the same values. A refusal's reason must start with the option's name followed by ": ". That test passing unchanged, together with a clean build, is the check I want. If help output is covered anywhere, it should also come out byte-for-byte the same.